The main window's "Календарь" toolbar action and the tray pop-up's calendar entry do not open the calendar window at the moment. Both should open it as a modeless window over the main window, and a second request should bring the already open calendar to the front instead of opening another copy.

In main() the application builds Form1 and connects its aboutRequested and optionsRequested signals to ShowAbout and ShowOptions with SettingsStore::instance(). Nothing ties the calendar window to the form. The toolbar action and the tray path have nowhere to send a request to show the calendar. I want a small QObject connector that takes the form and the settings. It owns a QPointer to the Calen window, so it sees when the window is deleted on close. It also keeps a hook for opening the location options modally over the calendar. I create it in main() next to the other connections, with new and no stored pointer. It becomes the form's child, so the form owns and cleans it up.

The wiring of the toolbar action and the tray pop-up to ShowCalendar belongs in the connector's constructor, and that still needs writing and checking. The setLocationOptions hook is probably not set from main() yet. Where the options dialog gets connected still needs a look. Tests should pin down three things. Triggering the action twice gives one window. Closing the window clears window(). A later request opens a new window instead of using a dangling pointer.